The preset list, the folder scan and the preset menu all hold presets as framework file objects. Each lookup goes through the framework's own handling of paths. When a row is picked, the menu passes only the preset's id, and the file is looked up again from that id. I want the list to keep each preset as the file system's own path, exactly as found on disk. A chosen menu row should carry the file it was listed with. The editor tests need to follow the new shape and still prove that every preset resolves to the same file as before.

The scanning side now deals in std::filesystem::path instead of juce::File. PresetPaths::findPresetFiles and PresetFolderCache take and return paths. presetIdForFile works on the relative bytes of a path rather than asking the framework for a relative path. The menu row built by addPresetMenuItemRow now carries entry.file alongside the id, name and current flag. In these editor tests, editor().presetFileForId and editor().presetListFiles therefore probably no longer give back a juce::File. They give the path the scan produced, so every EXPECT_EQ that compares them with presets.getChildFile(...) stops compiling as written.

I don't want to spell out a conversion in every test, so I'll add one helper, fileForId. It takes an id, asks the editor for its file and turns that into a juce::File through FileNameText::textOf. The framework then reads the result back as a File. That round trip is only faithful when the name is valid UTF-8. Every preset name in this fixture is UTF-8, so the helper is fine here, and I'll say so in a comment beside it. The checks in ListsEachPresetOnceInIdOrderWithTheFileItCameFrom then read the same as before. They still say that the presets folder's copy wins for "Imported" and "User/Older", and that "Legacy/Old" comes from the legacy folder. The overwrite-question test uses the same helper to find the loaded file and read its contents, and the unreadable-preset arrow test uses it to read the tubeMix value of the preset before.

The test with two dots inside or beyond the file name bytes indexes presetListFiles directly rather than going through presetFileForId. There I'll compare text with text. FileNameText::textOf of the listed entry must equal getFullPathName of the expected child file. This keeps the assertion about the exact listed name. It does not hand the entry back to the framework, which is the step this work avoids trusting.

The larger change in behaviour is in pickInMenu. onPresetChosen now receives a whole KyvDialog::PresetMenuRow, so the test can no longer invent a choice from an id alone. It has to do what a click does, which is pick an actual row. I'll search content.allRows for a row whose kind is preset and whose id matches. I'll ASSERT_NE that the row exists, with a message naming the missing id, and pass that row to the callback. Building a row by hand would be simpler, but it would let a test pick a preset the menu never listed. It would also skip the file the menu attached, and that file is exactly what is being introduced. Finding the real row also checks, as a side effect, that the menu lists what the test expects.

One edge needs care. ASSERT_NE inside a void helper returns only from the helper, not from the test. The helper must not go on to dereference the end iterator, and the early return sees to that. The test body may still continue, but later expectations will fail loudly, and that is acceptable. I'll copy onPresetChosen and onDismiss into locals before calling them, as before, because the choice can close and destroy the content.

I also need to add the FileNameText.h include. The scan-side tests change in step: the folder cache test lists paths through textOf, and the legacy import test compares findPresetFiles against a vector of paths. These editor tests pin that each id still resolves to the file from the right folder. They pin that a menu pick goes through a listed row carrying its file. And for names with unusual dots, they pin that the listed path's text matches the expected full path.